Saving, loading and constructing controls spend too much on small, repeated work. Every document line and every undo record goes through these paths. Building each object's opening and closing line costs several string allocations. Every line read is trimmed even when it has no blanks at its ends. Each new control's property list grows step by step. The goal is to make saving, loading and creating controls cheaper while the written bytes, in text and binary form, stay exactly the same.

Today SaveToFiler builds a padding string and joins "object ", the name, ": " and the class name into a fresh QString. It does the same for "end", then hands both to WriteLine. In binary mode that finished line is probably taken apart again into a record. I'll give the filer WriteObjectLine and WriteEndLine. They fill a kept buffer in text mode and write the record directly in binary mode. Keeping the same WriteLine path with a cached pad would still pay for the join and the re-parse.

The risk is drift from the whole-line form. Names can be empty, carry leading or trailing blanks, contain ": ", line breaks, quote-hash runs or non-ASCII letters, and a repeated name is written by table number. The binary record has to trim name and class as the line parser would. A test should write both ways, in text and binary mode with varying indents, and compare the bytes.

In DoLoadFromFiler, the move-trimmed call runs on every line. I'll trim only when the first or last character is whitespace. isSpace should match what trimmed strips, so lines with blanks at their ends read as before.

In Construct, the property container grows as CreateProperties adds entries. After each construction of a class I'll record the count and arena bytes on the class, and reserve from them the next time. The first time, or when the count is unknown, I fall back to 16. This is only a hint, so a control that creates more properties still works. FProps needs Reserve and ArenaBytes, and the class record needs the two new fields.